Two report tests check the same thing: every total or grand total sits on the page of its group's last line, no page opens with a total, and every line prints once. One is the layout test over a synthetic ward/room report; the other is the known-station detailed income test driven through the menu. Each carries its own copy of the page-splitting pattern and the per-page scanning loop, and the copies already differ slightly. I want that check to live in one place, so the two tests cannot drift apart and later report tests can use it too.

Today the detailed income test splits renderText() on the "==== page N of M ====" marker with its own regular expression. It walks each page with a local lambda, first, to find the first total and the first dated line, and expects the line to come before the total. It counts a page as carried when it is not the first page and no further dated line sits between that first line and the total. It also adds up the dated lines page by page and compares the sum with 6 + fees. The layout test does the same with pagesOf and firstMatch, after stripping rule lines, and counts carried pages only when the detail is directly above the total. The logic is duplicated, and its two copies use different carried criteria.

I plan to move the splitting and the per-page assertion into a shared support header. TextPages returns the pages. ExpectEachTotalUnderALine takes the pages plus a line pattern and a total pattern, raises the per-page expectations, and returns how many pages were carried, so each test still adds that into its own carried counter. The layout file keeps pagesOf as a thin wrapper so its other callers do not change. I am keeping the line and total patterns in each test, because they really do differ between the reports. I am not trying to extract one whole test body, because the data setup has nothing in common.

The once-only count no longer needs the pages. I can count matches of the line pattern over the whole text with MultilineOption added, because the pattern is anchored with ^. The page marker lines do not start with a date, so they do not inflate the count. I still need to check how the helper defines carried. It probably follows one of the two existing rules, and if it takes the stricter adjacency rule, this test's total could drop. I also need to confirm that it skips the first page and pages with no total, as both loops do now.

The tests should still fail loudly when a page opens with a total. The failure message should show the page text, as it does now. Across the fee range 1 to 48, at least one break should still fall just before a total.